The water-schematic test combinations only cover the pressure-boosting vessel groups that the shipped data releases. Group 16 is missing, yet a customer's own article database may release it for pressure boosting. Its vessels are ordered without cap valves, so the drawing for it should show none. I want that case generated and checked along with the others. I also want the schematic expectations to ask for a cap valve only when the group's vessels really come with one.

Today `Wasserkombinationen` builds the pressure-boosting plants straight from `Gruppen("Druckerhöhung", false)`. Whatever the shipped data releases is all that gets exercised, and the combination test expects exactly one "Dr" group. Group 16 never appears. The test helpers also assume a cap valve on every vessel: the expected count is a flat 1, and `Anlagengefäßfehler` is asked to demand one whenever the vessel is not flow-through. A group ordered without cap valves would therefore fail, even though the drawing for it is correct.

I'll copy the group list and add group 16 only when it is not already in it, using `std::none_of` on the pair's first member. A database that does release group 16 then doesn't produce duplicate entries. I'll hard-code its largest vessel as article 41603 with 300 l. That is the article the designed-plant test uses for group 16. Hard-coding is preferable to widening the query, because the shipped data simply does not release the group. For the tests I need a small helper, exposed in the header, that reads `AnzahlAbsperrventile` from `[Gruppen MAG]` for a group and reports whether the count is positive. If no row exists it answers false. Both the expected "cap valve" count and the `Anlagengefäßfehler` flag then follow that helper rather than assuming one.

The tests need to pin several things down. The "Dr" groups should be exactly 15 and 16. A dedicated group 16 plant, 2 × 300, should draw no cap valve. The DXF grouping table also needs the variant without cap valves next to the pressure-boosting block, with its "2 X MAG 1000" field.